Platform-specific conventions are scattered and untested. The native line break, where a path's last separator sits, and which calculator and text editor programs to try launching all differ between Windows and other systems. We want these answered in one place with platform-correct results: on Windows, backslashes and drive paths must count as separators. Each answer should be covered by a unit test.

The platform test file already covers file operations, legacy code pages (for example GBK decoding without ICU) and spreadsheet app helpers. It has nothing for the small OS conventions the app depends on. These are probably computed inline at their call sites today, which makes them hard to test and easy to get wrong on one OS. I want one helper, included from platform/SystemConventions.h, that answers four questions. What is the native line break? Where is the last path separator? Which calculator programs are candidates? Which text editor programs are candidates? Callers that duplicate this logic still need a look so they can use the helper instead.

The test has to pin the separator semantics exactly. A plain name like c.xlsx has no separator, so it returns -1. A forward-slash path returns the index of its last slash. A mixed string such as a\b/c returns 3 on both platforms, because the forward slash comes last. A drive path d:\x\y.xlsx is the case that differs: on Windows the backslash at index 4 counts, while elsewhere the answer is -1. The colon is never treated as a separator. The line break must be "\r\n" on Windows and "\n" otherwise. For the program lists I only assert that they are non-empty. The exact names are platform choices, so asserting them would make the test brittle.